The main window and the bare preview window each describe their controls and the six era radio items separately, so the two can drift apart. The control layout and the left-to-right era order should be defined once and shared, so both windows stay identical.

Right now the radio group's header owns EraSelectorItems, the era code of each item from left to right (西暦, 令和, 平成, 昭和, 大正, 明治), and the source file defines ItemOfEra, which finds an era's index in that array or returns -1. Meanwhile the bare window hard-codes the same six captions in its own QStringList, and both windows place their edits, labels and buttons with literal coordinates. I want one shared layout module to hold the control table and the era item order. The radio group then only needs to include it, so I drop the array and ItemOfEra from this file and its header rather than keep a second copy that could disagree.

ItemOfEra's callers probably need the shared version or a look to be sure they still compile. The style comment mentions "the width five had", which is unclear, so I restate it as a narrow frame. A test should pin down that the era order is unchanged and that an era with no item still maps to -1.